The sweep parsing code has to include the command-line options header just to raise a usage error, so it depends on all of option parsing. The sweep code should be able to report usage errors on its own, without that dependency.

Today the options header defines the UsageError struct, which holds a reason string. It also declares ParseOptions, HelpText, WholeNumberProblem and SeparatorProblem. The sweep source includes that header, probably only for UsageError, and the sweep header's comment points readers there ("Raises UsageError (Options.h)"). The options header itself includes Sweep.h. So sweep and options know about each other, and anything that uses sweeps also pulls in option parsing.

I'll move UsageError into its own small header, UsageError.h, and include it from both options and sweep. The sweep comment then just says it raises UsageError. I'm also dropping the WholeNumberProblem and SeparatorProblem declarations from the options header. They are probably used by sweep parsing too, so I need to find where their definitions and declarations end up and make sure every caller still sees them. A build of each file on its own should confirm nothing relies on the old include. Behaviour doesn't change, so the existing tests for bad sweeps and bad options should still pass with the same reason text.